Outline rings in a painting come out with a zero top byte. The pen colour is the line colour with its fourth byte cleared, while every other pixel, including the extra line of an odd pen width, is opaque. Viewers that read a bitmap's fourth byte as alpha therefore show the outline rings as transparent, and the lines seem to vanish. The outlines should be drawn opaque in the line colour, like the rest of the picture. The pen should still hold the line colour found at the last colouring.

Today DrawLinesAndEdge sets painting.PenColour to the palette's line colour masked with 0x00FFFFFF, and the Painting default does the same. DrawOutlines then writes the rings in that pen colour and the odd-width extra line in Palette[ColourLine], which keeps its 0xFF top byte. So a single outline carries two alpha values. The ring pixels look transparent in any viewer that treats the fourth byte as alpha, while fills and the extra line look opaque. The cause is only the mask. Nothing in the drawing needs the top byte to be zero.

I'll drop the mask at both places, so the pen is the full line colour. I could force an 0xFF top byte when pixels are written in DrawOutlines, but that would spread the fix into the drawing loop. Making the stored pen colour correct is simpler, and it matches how the palette already stores opaque colours. The pen is still a snapshot taken when the colouring runs, so a swatch changed later reaches the outlines only at the next colouring. The comments on Painting and on DrawOutlines need updating to drop "top byte 0".

The tests need reworking. The OutlineTwoAreas helper and the AltPostProcess expectations used 0x00-topped pen values, and these become 0xFF-topped. The DrawOutlines test should still show that the rings follow the pen and the extra line follows the palette. It can no longer tell them apart by alpha, so I'll give the pen a different RGB (0xFF111111) from the palette line colour (0xFF405060). In ExpectFillsAndLines the & kRgb mask applies only to the palette branch. It should apply to both branches, so that the comparison stays RGB-only whatever the pen's top byte is.